The colour limits are written out by hand in several places. The file checker hard-codes "0 to 23" and "0 to 8", and so does the colour chooser. The settings now hold the colours as typed values with their own upper bound. The checker should take its accepted range and its message from those types, so that a file check, the chooser and the stored settings cannot disagree about which colours are valid.

Right now userSettings in the checker validates the outside colour with range(0, 23) and the message "0 to 23". It validates the target-area colour with range(0, 8) and "0 to 8". Elsewhere the settings now carry OutsideColour and TargetColour, from core/settings.h, each with a kLast bound. The chooser is becoming a template that reads Colour::kLast instead of 23 or 8. If the checker keeps its own literals, the only place that decides whether a stored colour loads is the one copy not tied to the type. I want the checker to say exactly which numbers the types can hold.

So I'll include core/settings.h and use range(0, OutsideColour::kLast) and range(0, TargetColour::kLast). A small helper builds the "0 to N" text from the same bound, so the message can't drift from the rule. For today's bounds the text stays identical. The sound, mode and trials checks stay as they are; they are listed sets, not ranges. A test should pin the edges: kLast is accepted, kLast+1 is rejected, and the message reads "0 to" followed by kLast for both colours.